The tiled-map check compares only one tiled path against run_map: the routine in the tiles module that walks every tile in order. A task scheduler such as dask runs each tile as its own task, seeing only the cells that tile may read and the carries from its neighbours. I want the check to confirm that both ways give run_map's exact bits for every tiling, with and without nodata, so neither can drift from the other.

Right now the tiles module's run_tiled does everything a scheduler would. It runs the counting passes of every tile, takes their prefix sums into generator positions, then processes the tiles row-major with carries from the left and above, handing each tile views cut down by part. That one routine serves as both the library entry point and the model of the standalone-tile path, so the test can't tell them apart. I'm moving that routine unchanged into a test header as rw::tiles::task_model::run_tile_by_tile. Its helpers become inline because they now live in a header. Callers use the run_tiled that tile_run.hpp provides, which is the in-order runner. The fuzz checker's tiled() switches include and drops the tiles:: qualifier; the test does the same. I'd rather keep the task model as a test-side reference than leave it in the library, because its purpose is to act out what dask does, not to be the fast path.

In the test, each random tiling is run both ways into a fresh zeroed buffer and compared bit for bit with expected. This matters because a stale buffer could hide cells that were never written. The random tilings already include one-row and one-column tiles and tiles smaller than the window, and nodata runs too, so both paths face the awkward edges. The failure message gains "in order" or "standing alone" so a mismatch names the path that broke.